The error messages that the spool code returns to the operator are hard-coded French strings, built with QStringLiteral. They cannot be extracted or translated, so a non-French operator reads French whenever the spool folder cannot be created or written, a spool file cannot be created or written, no free file name is left, or a leftover spool file is unreadable, of an unknown format, or cannot be stored on replay. These messages should go through the project's translation mechanism like the rest of the application's user-facing text. Their wording, their placeholders and the values filled in must not change.

Today every failure path in FrameSpool builds its message with QStringLiteral and then calls .arg() with the native folder or file path, and often with systemError() text. This happens in open(), in File::write and File::sync, in create() and in replay(). The strings are French literals baked into the binary. Nothing marks them for extraction, so lupdate never sees them and no catalogue can give another language. A translation layer already exists through the Translation.h header and its ztr(context, text) helper. Other modules such as DbFrameSink, Draw, Auth, Handicap and Knockout are being moved over to it in the same way, and BoundOptions marks its static option help with QT_TRANSLATE_NOOP. FrameSpool is one of the places still left to do.

The fix is narrow. I include Translation.h and replace each QStringLiteral(...) that carries a user-facing message with ztr("FrameSpool", ...), keeping the exact French text as the source string. The context is the class name, as the other modules use their own module names, so translators see related messages together. The .arg() chains stay where they are, which keeps the placeholder order. Each %1/%2 still gets the same path and error text as before.

I could use QCoreApplication::translate or tr() directly, but FrameSpool code paths include the nested File class and free helpers. Some callers may also run before any QObject context exists, so a free function taking an explicit context is more uniform. Matching the other modules also keeps lupdate configuration simple. QT_TRANSLATE_NOOP is not right here because these strings are used in place at runtime, not stored in a static table.

A few details need care. The replay message "feuilles du fichier d'attente %1 non enregistrées, laissé en place : %2" is split over two adjacent string literals. They concatenate at compile time, so ztr still receives one string, and lupdate handles adjacent literals. The source text must stay byte-for-byte identical, including the spaces before colons and the accented characters. Any existing test that compares exact error text should keep passing when no translation is loaded. I also have to make sure the file is saved as UTF-8 and that ztr decodes its source as UTF-8. Otherwise "créer" and "écriture" would be garbled, and that is worth checking in Translation.h. Messages that are user-facing, such as the probe failure in open(), go through ztr as well.

Beyond this file, the .ts catalogue probably needs regenerating so the new FrameSpool context appears, and the build's translation source list may need FrameSpool's sources if it is enumerated by hand. I have not verified that. systemError() output comes from strerror or similar, so it stays in the system locale, which is outside this change.

For tests, I would pin down that with no translator installed each message is identical to the previous French text, with substitutions in place. A read-only spool folder passed to open() and an unreadable file during replay are good cases. An optional test could install a small translator for the "FrameSpool" context and check that open() on a path that is a regular file returns the translated wording with the native path filled in.